Several test files spell out the same two expected report lines by hand. One is the OK line about admins updating the xmpp link. The other is the "unable to fetch json from '<endpoint>': <status>" line. Some files keep a private copy of the OK text, and one hostile-server case even repeats it inline. If the program's wording changes, or its spelling is corrected, every copy has to be found and edited, and a missed copy fails in a confusing way. I want each expected line written once and shared by all the test suites, with no change to what the tests assert.

Right now the hostile-server tests, the plain check-run tests and the HTTPS tests all build the status-failure expectation the same way. Each one concatenates "UNKNWON: dutylamp is unable to fetch json from '", the endpoint, "': ", the status code and reason, and a trailing newline. The OK line lives in three places: as kOkLine in the hostile support header, and as a local kOk constant in the check-run and HTTPS test files. One hostile case, "gzip followed by garbage", also writes the full OK sentence inline instead of using kOkLine.

None of these copies is wrong today. The problem is upkeep. The status word in that prefix carries an unusual spelling. If the program's output is ever adjusted, each hand-written copy has to change in step with it. The inline literal in the gzip case is the kind of copy that a search for kOkLine would miss.

I want one small support header that every suite can include. It will hold kOkLine and a function that takes the endpoint and the status text and returns the full unable-to-fetch line. A function fits better than a constant prefix. Every use site needs the same three pieces (prefix, endpoint in quotes, status text) plus the newline, and forgetting the newline or the quote is exactly the slip a helper prevents. A test fixture method would not work, because the hostile, check-run and HTTPS fixtures are separate classes. A free function in a header is the least coupled choice. I am leaving the other failure messages as they are, such as "UNKNOWN: GET ...: ..." and the hostile suite's `failed` prefix, since they are not duplicated across suites in the same way.

The helper must reproduce the current bytes exactly. Several inputs are unusual. One reason phrase is 64 KiB long. Another carries raw bytes above 0x7f, including an em dash and a lone 0xff. Plain std::string concatenation handles both without escaping or truncation, so the helper should take and return std::string and do nothing more than join the parts. The check-run cases pass c.text straight through, and the hostile cases pass "404 " + longReason, so the status text argument is the full "code reason" string, not just the reason.

Moving kOkLine out of the hostile support header is safe if that header includes the new one. The hostile test file then keeps seeing kOkLine under the same name. The check-run and HTTPS files need the include added and their local kOk removed, with each use switched to kOkLine. Keeping both names around would invite the drift I am trying to remove. The HTTPS status-line test, the check-run status tests, and the hostile cases for 404, 503, long reason, non-ASCII reason and held-body all switch to the helper.

The tests themselves should assert exactly what they do now. No new assertion is needed, because behaviour is not changing. What pins this down is that every suite still passes with identical expected strings, including the long-reason and high-byte cases, and that nothing still spells the OK sentence or the unable-to-fetch prefix inline. A quick search for both texts after the edit should find them only in the shared header.